The sources are wrapped at a narrower width than the project's formatting style now calls for. Running the formatter therefore rewraps many files and buries real edits in noise. Short guards, returns and loop headers are split across two or three lines for no reason, while some if/else bodies and loop bodies sit on one line where the style wants them split. I want the whole tree formatted to the current style, with no change in behaviour.

This file wraps several statements that fit comfortably on one line under a wider column limit. The malformed-pair throw in ParseMasterFields, the return in IsIdentifierChar, the for header in HasWhere and the early-return guard in RegisterDetailDataset are each broken at an older, narrower width. The same pattern appears in the sibling query, table and header files: constructor initializer lists, parameter lists, ternaries and the MessageOf template header are all split. Those files also need the opposite adjustment. A one-line if/else pair becomes four lines, and a for whose body shares its line gets the body moved down. I will apply the current formatter settings to every affected file in one pass rather than hand-editing this one, so the result is reproducible and the next formatter run is a no-op.

The rule I hold to is that only whitespace and line breaks move. No token, condition or string changes. For example, the "Syntax error: Masterfields not build of a=b;... pairs" text stays byte-for-byte, misspelling included, and the word-boundary checks in HasWhere keep their exact comparisons. Fixing wording or logic here would mix real changes into a formatting-only edit. The existing tests need no changes and should still pass. A useful guard is a check that running the formatter over the tree reports no differences, so drift is caught from now on.